When the recovery file cannot be written, for example because the disk is full, the user is warned. But what is waiting in memory is written again only when another exposure arrives. If space is freed and nothing more comes in, those records can be lost when the program closes. Writing should resume on its own once space allows, and get one last try on closing. Also, when the recovery file found at start-up is rewritten or set aside, the user should be told what happened and where the original is kept, before the recovery offer.

Today the StoreFailed handler only raises a notice. The records and notes the store could not take stay in memory until the next save, which happens when a record arrives. In Form_Unload I stop timeTempLoad, secure the comments and close the port, but nothing flushes that backlog. A failed store with no further arrivals is lost at exit. The arrival side now has retryStore, which returns true when nothing is left unwritten, either because nothing was behind or because the save succeeded.

I'll add a QTimer member, storeRetryTimer_, with a 2000 ms interval. StoreFailed starts it, and each timeout calls retryStore and stops the timer once it succeeds. Polling is simpler than watching free disk space, and a failure repeats until the store catches up. StoreFailed is documented as firing once until writing works again, so starting the timer there is enough. On unload I stop the timer before closing the port and call retryStore once more, after secureComments, so any comments queued there also get a chance to land. No notice is raised, since the window is going away anyway.

At start-up, createRecoveryStore's result is held in a local. Any text from storeLoadText is shown as an exclamation notice before the timeTempLoad offer is armed. Then an old-layout or damaged file produces the "written again, kept as …" message ahead of the recovery prompt. A test should expect two prompts in order: the load notice, then RecoverText. It should also check that the kept file matches the original bytes.